When the grid is distributed across processes, each process holds only its own part of the grid. Even so, the solver still sizes its solution buffer for every value across all processes. It then copies the result into the fields as if every process held every value. That fails, or writes wrong values, for a process that holds only part of the fields. A solve on a distributed grid should hand each process exactly the values it holds, so that its fields come out right.

Today moskSolverCreateN sizes impl->solution to map->global_size. moskSolverSolveN then asks the linear system to gather the whole solution to every process. When the map has a global_of numbering, it scatters the values into each field through it. That is only valid while every process holds the whole grid. On a distributed grid the map's total, which is the values this process holds, is smaller than global_size. The field buffers only have room for the held values, laid out in serial order. A full gather also wastes communication, because each process needs only its part.

The map already records global_of: for each serial position this process holds, its global index. So the natural request is for the system to fetch exactly those global indices, in that order, into a buffer of length map.total. After that, the result can be copied straight into the fields by offset, the same as the serial path, with no remapping. I plan to pass global_of as the optional list of held indices to a solve variant that gathers only at those positions. When the grid is not distributed, I pass nothing and behaviour stays as it is now. The alternative is to gather everything and then pick out the held values, but that needs a global-sized buffer on every process, which defeats distribution.

The held flag must also change the copy-back branch: held values go into the fields by offset, not through global_of. Any initial guess the system reads from the solution buffer probably has to follow the same held layout. Tests should solve a small problem on a distributed grid with several processes and check each process's field values against a serial solve. They should also check that the non-distributed paths still match.